The surface export dialog gives too little feedback and control during a long run. While gouge control runs, the status bar's progress gauge is not shown and no message says what is happening. Cancelling once the surface is being written should stop early but still leave a complete, readable DXF file, close the dialog and put the status back to "Ready...". While a run is busy, a click on any other control must not get through, and it must work again once the run ends. The tests should pin all of this down.

The existing cancel test for the gouge passes opens the dialog on a picture, clicks Button2 during the run and then checks three things: that `dialog->Busy` was set, that the override cursor was a wait cursor, and that afterwards nothing was saved and the dialog stayed open. It says nothing about the status bar. A user watching a long gouge pass sees an hourglass and nothing else. I want the gauge on `frame->StatusBar1()` to be visible during the passes, and the first status text to be "Applying Gouge Control. Please Wait...". Once Cancel has waited for the passes, the gauge should be hidden again. I sample both inside the `duringRun` callback, before the Cancel click, so I read the state the run set up and not the state Cancel leaves behind.

The second kind of cancel has no test yet. With `chkGouge` unchecked, the run goes straight to writing the surface. Cancelling then should not throw the work away. It should cut the surface short and still close the file properly. The new test loads a 40 by 30 picture, turns gouge off, clicks Cancel during the run, answers the save prompt with a .Dxf path and reads the bytes back. The file must end with the ENDSEC and EOF records in their exact CRLF form, so a reader can still open it. It must hold at least one 3DFACE. It must hold fewer than 41 * 31, a bound the full surface would not reach, since it writes a facet per cell. After that, the status reads "Ready..." and the dialog closes once deferred deletes are flushed. Counting facets does not tie the test to an exact stopping point, which depends on when the callback fires.

The production side probably needs a look where the surface loop checks for cancel. It should break out of the loop and still write the trailer instead of returning early. The gouge passes should drive the status bar gauge and hide it on every way out, including cancel. I have not checked how the status bar exposes `gaugeVisible`, so that accessor needs confirming, or adding if it is missing.

The busy test currently proves that other windows cannot cut in by making the picture the active subwindow and sending Ctrl+S to `picture->TP`. That tests one shortcut path. A shortcut might be dropped for reasons that have nothing to do with the busy guard, and it tells me nothing about ordinary mouse input. I am replacing it with a plain QPushButton parented to the frame, shown, and counting its clicks. A mouse click on it during the run must count zero. The same click after the run must count one. That second check matters. Without it, a guard that blocks input and never lifts it would still pass.

The other checks in that test stay as they are: the dialog, picture and frame refuse to close, the second Create asks one question, and the status returns to "Ready...". Using a stack button parented to `frame.get()` is fine because the frame outlives the test body.

The edge cases I care about: Cancel clicked before any facet is written, which is why the facet count must be strictly positive, to show the run really got into the surface. The gauge left showing after a cancelled gouge pass. The wait cursor, which the old test already covers. The file needs the QCheckBox include for `chkGouge`.